Renaming files by a mask only reads tags through the old MP3/ID3 metadata path. Renaming should work for every audio format the tag layer now reads, with the same rule as today: a file gets no name when it has no tag or lacks every value the mask asks for.

Today `nameByTags` builds a `SongMetadataReader`, gives up when it has no tags, and calls `RenamingMask::substituteOnDemand`. That lookup maps each placeholder to a metadata key and records whether any value was asked for and whether any came back non-empty. The rest of the file handling is moving to one tag-file abstraction that opens any supported format and returns a `TagValues` struct, so this reader is the last MP3-bound piece here. I read the file once with `TagFile::open(path)->read`, skipping the cover because decoding a large one is slow and a name never needs it. I pass the optional result straight to `RenamingMask::substitute`, which maps letters onto `TagValues` fields. Reading every field up front instead of on demand costs little, since parsing the tag dominates.

The rules have to move into `substitute` intact. A missing tag gives nothing. A mask whose placeholders all come out empty gives nothing. Unset numbers (zero or less) count as empty. A mask with no placeholders on a tagged file still returns its own text, which is probably worth keeping. `substituteOnDemand` and the include of `SongMetadataReader` probably go once nothing else uses them. Tests should cover a non-MP3 file being renamed, an untagged file, a mask whose values are all missing, and a zero disc number coming out empty.